The custom EGEN groove (egenDna plus its egenValid flag) gets written from several threads. The host restores state, groove extraction finishes on the message thread, and prepareToPlay runs. Nothing coordinates these writes, so a read can see a half-updated groove, or the engine can end up holding a different groove than the one the processor saves. Every writer and reader should see one consistent groove, and the engine should always match it.

Today egenDna and egenValid are plain members. setStateInformation writes both and calls engine.setCustomDna. The extraction callback in extractGrooveFrom does the same on the message thread. prepareToPlay reads egenValid and pushes egenDna. getStateInformation, hasCustomGroove and randomiseAll read them with no guard at all. A state restore on the host thread can overlap an extraction result, leaving a 48-float array that is half old and half new. The flag can also disagree with the array, or the engine's buffer switch can happen in a different order from the stored values.

I'll add a mutable juce::CriticalSection and route every write through one takeGroove(optional) function. It sets the flag, sets the array and calls setCustomDna, all under the lock, so the stored groove and the engine's copy change together. Reads go through heldGroove() and a locked hasCustomGroove(), so the header's inline accessor moves out of line. I'm choosing a lock over an atomic flag because a 48-float array can't be published atomically on its own. The audio thread never takes this lock, so processBlock stays lock-free. An empty optional still clears the groove to zeros, which keeps the rule that a restored project doesn't inherit the groove the instance held before. A test should restore state while extraction finishes, then check that getStateInformation's "egen" property matches what the engine was given.